The program, the headless match runner and the tests each drive a tick on their own: they hold the input, the test harness and the computer seats separately and call stepComputerSeat and battleStep directly. The computer and the clicks also change the game in place. One shared tick is wanted, with both handing commands to a sink.

Right now Program in this header holds Game, ComputerSeats, InputState and TestHarness as separate members, and it pulls in the computer-seat, test-mode and interaction headers to get them. The match runner and the computer-games test repeat the per-frame sequence themselves: stepComputerSeat, then battleStep when a battle phase is running. stepComputerSeat and the click handlers take a mutable Game. Once they take a const Game and a CommandSink instead, whoever owns the seats and the input has to own the tick too, so those pieces should live together.

I'll move all three into a single PlayState declared by play/tick.h, with the member commented as holding the input, the test mode and the computer's seats. Keeping them as separate members would leave every caller to wire up the sink again. The platform code then uses program.play.input and the benchmark uses program.play.computers. I'll include play/tick.h here in place of the three old headers, and the remaining Program fields stay as they are. Tests should check that a computer-only game driven through the shared tick still reaches its end screen, and that games follow the start-up seed.